Parsing a frame whose parts hold JSON values can take time that grows worse than linearly. Scans started from later parts can walk far over text an earlier scan already covered, because their string state differs. We want frame parsing to stay linear in frame length.

Today value_end tracks depth and whether it is inside a string, and it gives up with npos when a "|" shows up outside a string, since no JSON value can hold one there. The trouble is that scans starting from different positions can disagree about which characters are inside strings. A scan that entered a string from the other side reads the quotes in the opposite phase. It can then run a long way over text an earlier scan already covered before it gives up, and across many parts that overlap adds up to quadratic work.

My fix is to bail out on a backslash outside a string as well. Like "|", it cannot stand there in valid JSON. Two scans in opposite phase only come back into agreement after one of them meets a backslash outside a string, so rejecting there bounds the overlap with an earlier scan to about one part. This costs nothing for valid input.

Other approaches, such as remembering every start position, would need new state. This one keeps the scan stateless.

A test should check two things. A valid value containing an escaped quote inside a string still parses. A frame built to flip string phase across many parts is handled in linear time, or is at least rejected correctly.